The DS1921 simulator gets two behaviours wrong against the datasheet, and its tests assert the wrong behaviour. First, a plain Read Memory that runs past the end of memory returns FFh, but the device reads 00h there. Second, while a mission runs, a write to the register block 200h–213h is refused. The datasheet says the first such write ends the mission and writes the selected bytes. Because of this, a Clear Memory enable written during a mission cannot take effect, so software that restarts a running logger fails when it should succeed. The simulator and its tests should follow the datasheet.

At present the device model hands back 1s for addresses past the end of memory. It also treats the registers as locked during a mission: a write to 0x202 leaves the hour byte as it was, though the mission still ends. The ClearMemory cases encode the same idea. The "enable_attempted_during_mission" case expects EMCLR set during a mission to have no effect. Both ideas disagree with the datasheet text I plan to quote above the mission test: "During a mission, the first write to the registers 200h-213h ends the mission and writes the selected bytes." Reserved bytes and addresses past the end read 00h, not FFh.

On the device side, reads should go through a single place that maps reserved ranges and out-of-range addresses to 00h, and the Read Memory stream should use it. A register write during a mission should clear MIP and then write the bytes, not one or the other. The per-access EMCLR bookkeeping (access_, emclrAccess_) is due for a look. If the EMCLR write now lands for real, the "access just before" rule can probably come from the written control byte plus the next command, and not from counters. I would rather fix the model than special-case the tests, because the monitor tests depend on the same behaviour. StartMission on a running logger should now succeed and replace the mission, and so should not return kResultVerifyFailed.

For the tests: the end-of-memory read at 0x1FFE should give 0, 0, 0, 0. The mission test, renamed to say a register write ends the mission and is written, should check that 0x202 holds 0x23, that MIP is clear, and that the sample rate is kept. I will split the ClearMemory case in two. With "mission_running", no enable is written during the mission and the clear fails. With "enable_written_during_mission", the enable is written and the clear succeeds, because writing it ends the mission first.